When a price, change or other figure is wider than its watchlist column, the grid clips the text at the cell edge. The reader sees a plausible but truncated number, for example a price missing its leading or trailing digits, and can take it for the real value. A figure that does not fit should look clearly unreadable, as spreadsheets show it with a row of "#". The full value should still be reachable by hovering, and columns that are fitted to their content should grow so the figure shows again. Non-numeric text may keep being clipped as it is now.

Today `DrawCellText` works out an `x` and `y` from the alignment and the text extent. When the text fits it calls `DrawTextAt` and returns early. Otherwise it wraps the same call in a `wxDCClipper` bound to `textRect`. That is harmless for a name or a label, but for a number the clipped glyphs still read as a complete figure, and the reader has nothing to warn them. `DrawCellText` has no notion of which column it is drawing, because the default branch of `Draw` passes it the value, the rectangle and the alignment but not the column.

So I pass `col` through to `DrawCellText`. After the early return for text that fits, I treat the text as cut short when `x < textRect.x` or its right edge goes past `textRect.x + textRect.width`. If that holds and `ShowsFigures(col)` says the column holds figures, I draw a row of `kCutOffMark` characters in place of the value. I also tell the table through `NoteCutOff(col)`, reached with a `dynamic_cast` to `TickerdeckTable`. The notice lets the frame widen the columns it fits, through the new `WidenCutOffColumns`, which takes one bit per column id. I considered widening the columns directly from the renderer, but that would resize the grid in the middle of a paint, so the renderer only records the cut-off and leaves the resizing to the frame. The frame also needs `ShowCutOffFigure` for the tool tip, and a static `FitsCell` gives it the same fit test the renderer uses, with `kTextInset` and `kGridTextMargin` on both sides.

`DrawCutOffMark` divides the usable width, which is the width minus both grid margins, by the width of one mark, taken from `m_extents`. It clamps both the mark width and the count to at least 1. It then calls `DrawCellText` again without a column, so the column argument needs a `wxNOT_FOUND` default in the header. If even a single mark overflows a very narrow cell, that inner call falls back to clipping, so the recursion cannot repeat. Text columns never get the mark, because `ShowsFigures` decides, and any column not in that set keeps today's clipping.

A test should pin down several things. A figure one pixel too wide shows only marks and sets that column's bit. A figure that fits exactly is drawn normally. A non-figure column stays clipped. A cell narrower than one mark still draws without looping. `FitsCell` should agree with the renderer at the boundary.